When jov is interrupted (say by SIGTERM) while the host CLI it started has left helper processes behind, some outside the CLI's process group, jov signals those helpers one at a time. A helper that waits for another one (a shell waiting for its command) can see that child end first, then carry on and do its follow-up work, such as writing a file or listing a plug-in, before its own signal arrives. The fix should make every helper receive the signal before any of them can react to another's death, so none writes anything and none keeps running after jov has gone.

Today `send` refreshes the set of known processes. It signals the child's group if the child leads one with live members, then the child, then each known process through `signal_exactly`, and follows each with a SIGCONT unless the signal is SIGKILL. The signals go out in sequence, so there is a window between two of them. If a waiting parent's child gets SIGTERM and dies in that window, the parent returns from `wait` and runs the next command of its script. Under strace each signal holds jov for a moment, which makes the window wide. The SIGCONT sent right after each signal also lets a stopped process resume at once, so the process set is never frozen as a whole.

My plan is to stop everything first, then signal, then continue. A process stopped with SIGSTOP can't run, so a signal that kills it kills it while stopped, and a caught signal is only handled once SIGCONT arrives. By then every sibling has its signal too. Stopping can race with forks: a process may be in the middle of starting a child as it stops. So I loop. I stop what is known, call `refresh` to find anything new, and stop that as well, until a pass finds nothing new. The number of passes has a bound, because a stopped process starts nothing and a few passes are enough. A `seen` set keeps a process from being stopped twice. I keep track of whether the group got SIGSTOP and which single processes did, so that only those get SIGCONT afterwards. With SIGKILL I skip the continue step entirely.

The group-membership check that was written inline inside `send` becomes a helper, `group_has_members`, because it is now needed in three places: before the stop, before the signal and before the continue. The group may empty out between those steps, and its id must not be signalled once no member lives. The `again` and `signalled_` rules decide what gets stopped, the same way they decide what gets signalled.

The test should build a chain of helpers in a separate session: a CLI shell waits on a setsid'd outer shell, which waits on an inner one running a long sleep. Each writes a mark once the thing it waits for has ended. Running jov under strace without -f leaves the helpers untraced. After SIGTERM no mark should exist and no helper should still be alive.